The program cannot open X Window Pixmap (.xpm), ZSoft Paintbrush (.pcx), or the Netpbm family (.pbm, .pgm, .ppm, .pam, .pfm). None of these formats appears among the built-in handlers, so such files are neither listed nor detected. They should be registered with read support, and with write support for PGM, PPM, PAM and PFM. They must also sit at their proper places in the search order, because content detection depends on that order. A weak probe that runs too early could claim files that belong to another format.

BuiltinFormats holds a static table that drives every search. Today it lists Tiff, Jpeg2000, Targa, GIF, Jpeg, PNG, MNG, JNG and Bitmap in that order. The comment above the table gives the full intended order and marks the families already built with an arrow. XPM, PCX and the five portable map formats are still unmarked. The handlers for these formats now exist, so they need to be included and placed in the table.

I follow the order the comment already fixes instead of grouping the new entries at the end or the start. Detection stops at the first handler whose content probe accepts the data, and the comment says a weak probe must come after the handlers whose files it could mistake for its own. That gives this order: XPM and PCX before TIFF, then JPEG 2000, then PBM, PGM, PPM, PAM and PFM before Targa. Targa's probe is probably weak, so it stays after them. JPEG 2000 has to remain ahead of GIF because of the shared kOptionJpeg2000CodeStreamOnly option, and the new entries do not change that. PSD and DDS are still unbuilt, so they stay unmarked in the comment, and the new entries leave gaps where they will go. I mark the new families with the arrow and join the five portable map formats onto one line.

The includes for PcxFormat.h, PortableMapFormat.h and XpmFormat.h are needed. One header probably defines all five portable map classes. The expected-formats test table must match the new order exactly, with the right descriptions, masks and read/write flags. PBM, XPM and PCX are read-only; PGM, PPM, PAM and PFM both read and write. I still need to check that each new handler reports the flags the test expects.

A test should pin down the order itself, not just that the formats are present. It should also check detection of a PBM or PGM file, which Targa must not claim, and that a GIF with the JPEG 2000 code-stream option still resolves as before.